Several tests and benchmarks each build the controller's journal answer bytes by hand. The header is packed from the first index and LastN, and each entry from a bus address, a clock value and a code. The layout test and the journal page test carry identical private copies of this builder. The benchmark and the property check carry their own variants of it. If the format is misread or changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way to build a journal answer that all these tests use, so they agree on the byte layout by construction.

Today the layout test fixture has a static Journal(First, LastN, Entries) helper. It packs First into the low 12 bits of a 3-byte header and LastN into the bits above it, after a 0x09 command byte. Each entry follows as four bytes of bus<<28|clock and two bytes of code, low byte first, and the whole answer comes back hex-encoded for the ZK(...) feed. The journal page fixture has the same helper, byte for byte. The benchmark writes the same layout inline and masks the header fields to 0xFFF. The property check writes it inline again with CmdZKLog as the command byte, and it masks the code's high byte to 0x0F. That makes four copies of one wire format.

I'll put the builder in a shared test header, ZKLogBytes.h, with a per-entry encoder and an answer assembler that return raw bytes. I'll add a hex-returning wrapper so the GUI tests keep calling ZK with hex text. I'm not lifting one fixture's static into a base class, because the benchmark and the property check are not GUI fixtures and still need the same bytes. A free header suits all four users. ZKAnswerHex keeps the old (First, LastN, entries-list) signature, so the layout test's call sites change only in name and indentation. The long entry list with the unset clock (63u << 21), the 62u << 21 value, 0xFFFF codes and 0x8000 | 0x3FFF stays exactly as it is.

For edge cases, the shared header should mask First and LastN to 12 bits as the benchmark did. The old fixture helper did not mask. The test values shown (4095, 0, 12, 40, 100, 300) all fit in 12 bits, so this makes no difference for them. The bus goes into the top 4 bits, and the clock has to stay below 1<<28, so I keep ORing rather than masking the clock. The property check's code masked to 0xFFF becomes a quint16 argument, and it keeps the old high-byte & 0x0F behaviour.

Besides this file, the journal page test, the benchmark and the property check switch to the shared header and drop their local builders. Each of them needs to include ZKLogBytes.h, and the header probably needs adding to the test build's sources or include path. No new test is strictly needed. The existing expectations pin the format, for example the grid's date, time and board cells in the journal page test, the property check's invariants, and this layout check of the longest texts. They should all pass unchanged against the shared builder, and that shows it produces the same bytes as the copies it replaces.